After opening the gallery from the title screen and leaving it, the title's buttons come back with the gallery button still lit. Moving the mouse onto that button again neither relights it nor plays the hover sound. The title shown after the gallery should behave like a freshly shown title: every button unlit, and the first button entered lights up and sounds.

Today TitleDisp resets the buttons. It blits each Smenu entry back to its normal image from Texture and sets LastHover to 5, so nothing is remembered as entered. The gallery case in Smenu_MouseDown hides the buttons without resetting them. The gallery's exit then shows them again, probably without going through that reset. If the user hovered the gallery button before clicking, it keeps its lit image and LastHover stays 2. The hover handler then sees the same index and stays silent.

I'll move the reset into one helper in the anonymous namespace. TitleDisp and the gallery case will both call it, so the two paths can't drift apart. Doing the reset when the gallery opens, while the buttons are hidden, means whatever later shows them again finds them unlit. I won't need to patch the exit path separately. I'll also tidy the TitleDisp comments to match. The existing gallery test should hover button 2 before clicking, which is the case that used to fail. After exit, all four buttons should show their normal image. Hovering button 2 again should then show the lit image and play wave101 exactly once.